The test meant to prove that a file whose old version cannot be put back is reported by name no longer reaches that path. A folder standing at the second target probably stops the whole replacement before the first file is touched, so there is nothing to put back. The test should again make the second rename fail only after the first file is replaced, and still check that the file keeps its old text or that the failure names it.

Today the test makes b a directory, expecting its rename to fail after a has been replaced. A second thread keeps unlinking a's kept name so that putting a back fails too. Every try asserts that replace_files fails. With the open and link handling changing alongside, I expect a folder at b to be refused up front, before any rename. If so, the put-back branch is never taken, and the loop runs all 5000 tries without seeing a put-back failure. I still need to check how replace_files treats a folder at a target now. Making the failure depend on that early check is fragile. Instead, b becomes an ordinary file name, b.txt, and the same remover thread also unlinks b's part file. That way b's rename fails only once a's rename is done, which is the order I want.

Timing drives both failures now, so a try can finish with nothing removed in time and replace_files succeeding. Such a try proves nothing about put-backs. So I skip it with continue instead of counting it as a test failure. I keep the loop bound and the stop once a put-back failure is seen. For every try that fails, the test still requires that a holds its old text, or that a failure names a with the kept-name reason. The comment also needs rewording to say that the part file of the file after a is removed as well.